The general ledger report builds its trial-balance period key by doing the year-month-run arithmetic inline. Other reports and the trial-balance pass each compute the same thing their own way. The ledger should use the shared period rules, and a login period that is not valid should select no rows.

Right now GeneralLedger::body builds periodKey itself. It multiplies state.ProcessYear by 100, adds ProcessMonth.toInt(), multiplies by 10 and adds state.RunNo. The result is the ProcessDate_T value it queries TriaBalance with. The same formula also sits in the trial-balance pass and, in yyyymm form, in MonthVouchers. EditCheck has its own CheckPeriod. The arithmetic gives no checks. A month like "5" or "13", or a run of 0 or 6, still produces a key, and that key could match rows nobody intended.

ProcessPeriod now has of(state) and key(), so I switch to those. of() returns nullopt unless the year is four digits, the month is "01".."12" and the run is 1..5. In that case I fall back to a default ProcessPeriod, whose key is 0, and no TriaBalance row has that key, so the report comes out empty rather than wrong. I add a comment saying this. The include for core/ProcessPeriod.h is needed.

Tests should pin two things: a valid state such as 2014, "05", run 1 gives 2014051, and a malformed month or an out-of-range run gives 0.